Two annoyances with the setups menu and saving. After "save as", the status message shows the name exactly as typed, without the extension the file actually gets on disk. The setups menu also needs a way to carry one extra, fixed action after the recent-file entries, and that action must survive every rebuild of the list.

Today saveWithDialog hands the chosen path to saveFile and, on success, reports QFileInfo(path).fileName(). If the user types a name without an extension, the file on disk probably gets the setup suffix added, so the status line names something that isn't quite there. SetupStore::withSuffix already applies that suffix rule. I'll use it for the message rather than copying the suffix logic again, so the message and the store can't drift apart. A name that already carries the suffix should come through unchanged, but I still need to check how withSuffix treats it.

fillMenu rebuilds the menu from recentFiles every time, so anything added from outside gets wiped on the next rebuild. I'll keep a lastAction pointer in the controller and append it after a separator at the end of fillMenu, only when it is set. A setter, setLastMenuAction, stores the pointer and refills the menu at once. The header needs the new member and declaration. A test should check that the action still sits last after a recent file is added, and that with no action set there is no stray separator.